The table editors only complain when OK is pressed, and they say nothing about rows whose data bytes overlap, or uplink/downlink rules that claim the same payload bytes. Users want overlaps reported as warnings that do not block saving. They want a running count of errors and warnings under the tables and in the parameter window, a way to jump to the next problem, and readable lines from `check --all`.

The default message table here pairs each Added_Message id with its English text. The enum leaves a gap between Msg_Hidden_Value_Reset (1152) and Msg_Object_Length_Not_Integer (1160), and another after Msg_Object_Names_Save_Anyway (1166). The new ids fill those gaps: 1153–1159 and 1167–1169. So each text goes into the table beside its neighbours in the enum. The overlap texts take placeholders in the order the enum comments give. Msg_Objects_Overlap takes the table caption, the row, the earlier row and the first shared byte, and the rule version takes the same four. The overlap code fills them through Text_Template with exactly those four values. If a placeholder were missing or out of order, the message would read wrong, so the texts must use %1 to %4 in that order.

The problems line needs a counts text with errors and warnings, and an empty-state text. The parameter window has no warnings, so it gets an errors-only variant. It also needs a button caption, "Next", and a hint that names F8. The `check --all` output gets three line shapes: one for a row, one for a whole document, and a warning prefix. Overlaps are worded as "Warning!", which sets them apart from the refusals marked "Error!!".

A test should check that every new enum id resolves to a non-empty default, and that filling each template with sample arguments leaves no %n unfilled.